The thumbnail code finds and loads the PDF page-drawing module with its own lookup: first beside the program, then where the build placed it. Other features are moving to optional modules loaded on first use, such as PDF text reading and media duration probing. Each should not carry its own copy of that search. Module loading should behave the same everywhere, and PDFs should still get no thumbnail when the module cannot be found.

Today pdfPageRenderer builds a static renderer in a lambda. The lambda lists applicationDirPath() plus "/velmora-pdf.so" when a QCoreApplication exists, then the build-time VELMORA_PDF_MODULE path. It opens each with a QLibrary and returns the first that resolves Detail::renderFirstPdfPageSymbol. If none resolves, it returns null. The QLibrary goes out of scope while the library stays loaded, which the comment relies on. The contents reader and the duration probe now need the same search for their own modules. Copying this lambda three times would let the copies drift, so I'm pulling it into a shared loadedModuleEntry(fileName, buildPath, symbol) in core/loaded_module.h.

Here the call becomes a single reinterpret_cast of that helper's result, kept in a function-local static so loading still happens once, on the first call. The QCoreApplication, QLibrary and QStringList includes go away, and the comment no longer spells out the search order because the helper owns it. The helper must keep the same behaviour: try beside the program first, then the build path, skip the application directory when no application object exists, keep the library loaded, and return null when nothing resolves. A test should pin that a missing module yields a null entry and no thumbnail for PDFs. It should also check that a module next to the executable wins over the build path.